On the energy view, a screen reader reads each value field as a bare number. It gives no name for the quantity and no unit. The demand, max/min and data-capture views have the same problem. Blind operators need each field announced by its quantity and unit, in the current language, so they can use these live views.

Right now RQ55_Energia only opens the live view through OpenView with its labels and timer and then returns. Nothing gives the value fields an accessible name, so a screen reader has nothing to say except the digits. ShowRangedUnit puts the unit into ATTR_DESCRIPTION, which is only a partial fix. I want one shared helper that maps record index to field id, takes the spoken name and unit from the block's value table row, and sets ATTR_ACCESSIBLE_NAME and ATTR_UNIT. Ranged fields still get their unit overwritten by ShowRangedUnit later.

For energy, the fields array has to match EnergyValues() by index. The counter slots come from kCounterFields. kOperatingHours maps to ENERGIA_HORAS and kEnergyResets maps to ENERGIA_BORRADOS. Any slot I leave at zero gets skipped. I only name fields when panel_energia is greater than 0, so a failed open is left alone. I also switch to an early return on non-commit events to keep the structure flat. A test should check that every non-zero field ends up with the value table's spoken name and unit, and that a panel that failed to open gets no attributes set.